When a unit keeps sending an answer the root cannot take, that refused request is polled again as fast as the line allows. This floods the line and the log. After a refusal, the next poll should wait, and the wait should grow while refusals continue. A completed round should clear the wait.

Today PMBusProtocol::HandleAnswer ends the exchange when an answer triggers no next request, which is either a round end or a refusal. The next poll then repeats the request at once, so a unit that keeps refusing gets hammered at the poll interval. I'll keep a growing backoff in the protocol. It is 1 s after the first refusal and doubles after each further one, capped at 30 s. RetryAt() exposes it so the polling engine can hold off polling the root until then. Keeping the wait in the protocol, rather than stretching poll_interval in the engine, leaves idle polling as it is. It also lets the host-layer tests check the schedule without a port.

A normal next request leaves the backoff in place. Only a completed round clears it. Reset has to tell a completed round from a plain end, so it reads child_published_ before calling the base Reset. The engine must also honour RetryAt(). The engine test should pin that a refused answer is asked again only after kFirstBackoff, not sooner.